The demo's simulated equipment reads its KOVRA_DEMO_* environment variables piecemeal. The equipment constructor and the fake command root each call the settings helpers and parse the raw strings on the spot. There is no single place where the demo's configuration is read, checked and defaulted. That makes the knobs hard to test, hard to document, and easy to let drift apart. The equipment should be built from one already-read set of knobs.

Today the DemoEquipment constructor calls DemoSettings::number and text for the speedup, the Bluetooth update interval, return-last, the amplifier count and the bootloader swap. It also parses the flock error name and, in a helper, dotted version strings. DemoCommandRoot takes only a speedup and reads KOVRA_DEMO_COMMAND_ROOT, KOVRA_DEMO_PYTHON and KOVRA_DEMO_INSTALLER itself. Clamping and defaults, such as a minimum speedup of 1 or a non-negative count, are scattered across these files. The equipment and its command root also read the environment separately. I'll move all of that reading into one knobs object and give DemoEquipment an explicit constructor that takes it. The equipment keeps its own const copy, so the amplifier setup and later pauses can consult it.

DemoCommandRoot gets the same object instead of a bare speedup. The flock helper then takes an already-resolved errno value rather than a name. The version parser leaves this file, probably for the knobs reader. Whoever constructs DemoEquipment has to change to read the knobs first and pass them in, and that still needs a look. The header comment should now credit the knobs for reading the variables. Tests should pin the defaults: a speedup of at least 1, one amplifier, an installer that succeeds, and a missing Python. They should also cover clamping of bad values, and check that an unknown flock name leaves flock working.